The status line only reports play/pause, the clock and the loop state. Now that the show's sound can be muted and its volume stepped, the line should also say when the sound is muted or not at full volume, and confirm the new level right after a volume key is pressed.

Today formatStatusLine builds "paused" or "playing", the clock against showEndMs, and then "  loop on" or, when mentionLoopOff is set, "  loop off". It knows nothing about sound. The controls are gaining a muted flag, a volume percentage and a mentionVolume flag set by the volume keys. So the formatter needs those three values. I follow the loop pattern: append "  muted" when muted. Otherwise append "  volume N %" when the level is not 100 or mentionVolume asks for it. At full volume the line stays quiet unless a key was just pressed.

Muted takes precedence, so a step while muted still reads "muted". I build the number with std::to_string, which means including <string> here explicitly. The header gives the new parameters defaults of 100, false and false, so existing callers and tests keep their output. Tests should cover "muted", "volume 70 %", a 100 % line that is silent without the mention flag, and a "volume 100 %" line with it.